On the firm's single-layout sheet, the coordinate column at the right edge can print text past the page's printable area. A curve's label over its corners is printed as one long name, so it runs into the X and Y values or off the paper. The widest coordinate value (-1234.5) can also end beyond the right margin. The labels in the drawings can likewise drift past the page or into the coordinate column. Every text on this sheet should stay within the printable frame and overlap nothing, so that the printed sheet stays readable.

At present AddCoordinateColumn takes only the column's left edge h. It sets the X and Y value columns at 1 cm and 2.5 cm from h and centres each value there. Each listed corner becomes exactly one row holding its name at h and its two values. Nothing in the function knows where the page's right edge is. A wide centred value at 2.5 cm can therefore reach past the frame, and a long name at h runs straight into the X value. The long names are probably the labels of curves over their corners. In the drawings row, the LabelCanvas has no bounds, so its label placement can push labels beyond f.R.

My fix for the values is to pull their centres in, to about 1.1 cm and 2.3 cm. The widest expected value, -1234.5, then ends inside the page without crowding the name too much. That needs checking against the actual frame width.

For the names I need the right edge, so I pass the frame's R as a new right parameter. The caller builds it with MakeFrame(page, canvas). A name counts as a label if its width in the 8-point sheet font exceeds 0.8 cm. Labels wrap with WrapWords over the column's full width, right − h. A label can't share a line with the values, because the column is no wider than that. So when the corner has coordinates, I add an empty trailing line, and the centre's X and Y go on that line of their own. Each wrapped line is its own PageFlow row with the same heading, so the column can still break across pages between lines. Only the last row draws the values. A short name still gets a single row with both values, as before. I have to set the small font before measuring and restore the sheet font afterwards, so later measurements aren't thrown off. If a label has no X, no extra line is added, and its last wrapped line carries the empty values, which is harmless.

I could have elided long names the way the firm header once did with the company name. But a cut-off curve label loses information the installer needs, so wrapping is better. Pushing the column further right isn't possible either, because it already sits against the margin.

For the drawings I capture f.R as well. I call c.KeepWithin with the rectangle from left, y to right, y + gap + side, so the label canvas keeps labels inside the row's box. That box is the drawings' area left of the coordinate column, assuming f.R here is that boundary. It is worth confirming that DrawFirmSingleLayoutSheet's frame R really is the column's left side and not the page edge.

A test should render this sheet for a document with curve labels and large negative coordinates. It should then assert that the recorded text ops have no pairwise overlaps and that none falls outside MakeFrame's L, T, R, B. That is the broadened Overlaps check plus an off-frame check. It should also confirm that a wrapped label's lines and its values all appear.